Zooming currently stretches the whole picture into a second, enlarged copy. The zoom source then gets treated as if it were the zoomed size, and stamped text lands in that copy instead of the picture itself. I want the zoom source to stay at the picture's own size while the display shows it scaled by the zoom factor. That way a stamp changes only the pixels under the glyphs, and saves and undo work on the real picture.

Right now ApplyZoom handles zoom in one of two ways. If the zoom source already matches the zoomed size, Picture1 shares its surface. Otherwise it calls paintPicture to stretch the whole source into a fresh surface. FinishEditing then renders into Picture1 and copies that image back into Zoom_Ori. After a zoom to 2.0, the stamped picture is therefore the 400×300 stretch, and the test currently asserts exactly that, with picture() equal to image(). Keeping two copies in sync that way is the root of the trouble. I'd rather make Picture1 a scaled view of Zoom_Ori through showScaled with the zoom factor. Then nothing is copied at zoom time, text is drawn into the picture at its own resolution, and the handover in FinishEditing is skipped when Picture1 isView().

The too-large fallback also has to show the source at 1.0, so the screen agrees with the factor it claims. Undo needs a look too, since it no longer has shared pixels to release. In the test I'll pin the source at 200×150 and the display at 400×300. I'll also check a few display pixels, including corners and odd coordinates, against the source pixel at half the coordinates, so the nearest-neighbour mapping is fixed.